Today "Font Ayarları" in the shortcut popup opens only a modal dialog for the size of the shortcut buttons' pictures, and the screen's font sizes live in a separate panel. The menu entry should open the font panel, with the picture size set there, so one place controls both.

Right now F1Click builds a modal ShortCutPictureSize dialog from the first button's size. When the dialog is accepted, it reads the kept size back through ShortCutPictureSize::PictureSize, calls m_form.FillImageLists, invalidates m_shortCuts and reloads the pages. The font panel pnlFont already exists for the font groups, but this entry never reaches it. I want F1Click to look for an existing pnlFont child on the form, make one under ui->pnlForm only if none exists, and call ShowPanel with the first button's size, or an empty QSize when btnSc001 is missing. The panel then shows without blocking the screen.

Since nothing blocks anymore, the reload has to run later. I'll move it into a private ApplyPictureSize(QSize) that runs off the panel's applied signal inside RunGuarded. I connect that signal only when I create the panel, so reopening it doesn't connect it twice. The header needs QSize and a comment saying what F1Click now opens. A test should open the panel through F1Click, set width and height, press Uygula, and check that the size is kept and the pages load again.